When an import hits a missing file, the "Unable to find file … Do you want to continue?" question is raised as a plain yes/no prompt, even though it carries the error caption. It should be presented as an error-style yes/no question, so users see it as a problem report rather than a routine confirmation.

Today ProjectBinModel::ParseList handles kImportNotFound by calling prompts_.YesNo with texts::kErrorCaption and the filled kUnableToFind text, and continues only on Yes. The caption says error, but the prompt kind is the ordinary question, so the front end can't show the error icon or style. I'll add an ErrorYesNo entry point on Prompts and call it there, keeping the same caption, text and Yes/No handling. The other route would be to infer error styling from the caption string, but that couples presentation to text and would quietly change any other YesNo call that happens to reuse kErrorCaption.

Every test that expects the missing-file question has to switch its expectation to the error variant. That covers the bin model tests for Yes and No, the main form's command-line import, project loading with a case-different cue path, and cue-file imports in the cue list model. The test fake must tell the two prompt kinds apart, so a plain YesNo at this point fails. The message text assertions stay as they are, and answering No must still stop the import with nothing added.